The GL hatching does not draw from the Document's own hatch styles and patterns. It draws from a separate per-face hatch display table, a list of island boxes and a list of patterns that callers must fill and clear by hand. Text islands come from boxes added by hand, not from the drawing's texts. That state sits outside the Document, so it can drift from the real styles, texts and patterns, and scratch Documents cannot keep their own. Hatching should follow the styles faces name by key, the Document's patterns and its visible texts. Freeing a Document should release everything its pattern records own.

Today the hatching fixture sets up what to draw through `hatch_display_set_face` with a `HatchFaceDisplay` (type, pen, spacing, pattern index, flags). Islands come from `hatch_display_add_box`, patterns from `hatch_display_add_pattern` over `HatchPatternSegment`s, and teardown calls `hatch_display_clear`. Separately, `hatch_covering_texts_free` is called in module cleanup and in at least one model test fixture, so there is more global text-island state beside it. None of this is the Document's data. The Document already holds `hatch_styles` and `hatch_patterns`, but the renderer is fed a parallel copy.

The root problem is that this parallel state can disagree with the Document. A face names its style only by key, and a style of types 6, 8 and 9 names its `Drawing2D` by `patternKey`. So the renderer should resolve face, then style key, then pattern key against the Document it is handed. Island boxes should come from the Document's text items, and only while `text2d_switch` is on. I am not keeping the side table and syncing it on every edit, because that is exactly the kind of drift this is meant to remove. Key lookups over the tables could be slow on large models, so I'll keep a last-hit index per table on the Document. It is `mutable` because lookups happen on a const Document. It is only a hint and is checked before use. Keeping it per Document rather than static means scratch Documents don't thrash each other's hint.

The pattern GL blocks are still GPU buffers, so they must be freed while the context is current. The fixture's teardown will release the pattern displays for `doc_.d` before the shared buffer and pen textures go. Its own comment will say why the order matters. `doc_free_contents` currently just frees the two table pointers, which probably leaks each pattern's own arrays (points, segments, file boxes, lengths). I'll route it through one routine that frees every pattern's arrays, then both tables, and zeroes counts and pointers. The three `hatch_covering_texts_free` call sites go away with the global text state they cleaned.

For the tests, a `hatch(face, type, spacing, pattern_key)` helper appends a style: pen 1, line type 1, object units, angle 0. It then sets the face's hatch key to that style's key. A `pattern(segments, w, h)` helper builds a `Drawing2D` with two points per segment and a single file box giving the tile width and height, appends it, frees the local copy, and answers the index. That means appending must deep-copy the arrays, which I need to confirm. Pattern tests then pass `doc_->hatch_patterns[i].key`, not an index.

The edge cases stay pinned. A face seen from behind gets neither lines nor solid fill. Solid type 5 fills to the corners. 100.0/100000.5 spacing gives one line too many and draws nothing, while 100.0/99999.5 draws. Pattern blocks hold at least 1024 segments unless one copy holds more, including the zero-segment case. A 2000-segment pattern whose tiling passes the line limit is not drawn, and a diagonal pattern stays clipped to the face.

The island test changes most. It creates a "HATCH" text centred at 50,50 in the top plane and reads its corners with `text2d_corner_box`. It then checks a box inset by 1.5 so edge pixels don't flake, asserting first that the inset box is non-empty. With the islands bit that box must be empty, and there must be lines below it. Without the bit, lines run under it. A new check then turns off `text2d_switch`, draws with the islands bit, and expects lines under the text, since hidden texts must not cut islands.